The Gaussian blur chooses its inner row-sum loop at run time. It uses the AVX2 loop when the processor supports it and the portable loop otherwise. Nothing checks that the two loops give identical results. On a machine with AVX2 the portable loop is never exercised, and no test compares the two. A divergence, for example from overflow or lane handling at the largest premultiplied values, would show up as output that differs from machine to machine. I want a test that runs both loops on the same input, checks they agree, and checks both against an exact reference sum.

At present PickInteriorSums32 calls __builtin_cpu_init. It returns InteriorSums32Avx2 when the CPU supports avx2 and InteriorSums32 otherwise. Both loops sit in an anonymous namespace, so a test cannot reach either one. I will give PickInteriorSums32 a widest parameter that defaults to true. When widest is false it always returns the portable loop, and the default of true lets current callers keep their behaviour. I will also expose a thin detail::GaussInteriorSums32 wrapper that takes the four planes and four sum arrays and forwards to the chosen loop. This is simpler than exporting the AVX2 symbol directly. It also means the test still passes on machines without AVX2: in that case both calls take the portable loop, so the agreement check is trivially true there but the reference check still runs. Because the picker sits inside the anonymous namespace, I have to close the namespace, define the detail function, and reopen the namespace for the code that follows.

The test should push values to their extremes. Alpha is forced to 255 at every seventh position. The colour planes are alpha times 255 at every fifth position and alpha times a random byte elsewhere, as premultiplied storage produces. The radius is drawn from 1 to 30 and m grows by 13 each round, so the width passes through odd sizes and vector tails of the loop. I need GaussNeedsWideSums to be false for these kernels, or else 32-bit sums could wrap. With sigma set to r/3 that is probably true, but I should confirm it against the kernel sizes used.

The test pins down two things for every channel. First, the two loops give element-wise equal vectors. Second, every sum equals a 64-bit reference sum of half[|k|] times plane[r+i+k] for k from -r to r, taken with o equal to r so that every tap lies inside the line.